DelColinearPoints can drop a real corner when the ring lies far from the origin and a short edge before the corner is level to within the tolerance. A vertex turning by about five degrees should stay. Cleaning must not change a polygon's shape.

The failing shape is a ring near (1000, 500). Its first edge is one unit long and rises only 0.00009, so the line code treats it as level. The next vertex, (1002, 499.91), sits 0.09 below that line. The line tests now pin that a dropped direction component must still leave the line running through the segment's first point. I suspect the collinearity check builds on that line handling, so the kept-or-dropped decision at (1001, 500.00009) goes wrong. I still need to check which line or side helper DelColinearPoints actually calls. The likely fix is in the line construction itself, not a special case in the cleaner, since the point-in-polygon and segment code share it.

The test should pin the outcome. DelColinearPoints returns false on this ring and all five vertices remain. It should use coordinates far from the origin, where the error shows.